Several tests each make their own scratch directory in /tmp, in slightly different ways. Some never clean up, some use a fixed name, and one removes the directory only if the test gets to its end. Every test should get its own unique directory that is always removed afterward. That way runs don't collide or leave clutter behind.

In this file, Directory makes a unique directory with mkdtemp on a "/tmp/midiparley-files-XXXXXX" pattern and chmods it to 0777 so anyone can write in it. It removes the tree with remove_all in its destructor. The bulk-transfer tests copy the same struct minus the chmod. The file-writing test builds a random name under temp_directory_path and calls remove_all only on its last line, so a failed assertion before that leaves it behind. The file-reading test writes to one fixed path it never removes, so parallel runs could clash. I'm putting a single TemporaryDirectory, taking a name prefix and offering path and file(name), under tests/testing and using it everywhere.

Here I keep Directory as a thin wrapper. It holds the TemporaryDirectory, exposes path as a reference to its member, and keeps the chmod to 0777 in its constructor. The run helper and the call sites stay the same. Because path refers to temporary, the member order matters: temporary has to come first. Elsewhere, bulk can just alias the type. The read-only file in the file-writing test still needs its permissions restored before cleanup, so that step stays.